When the popup calculator is open and the user presses the mouse somewhere else, the calculator closes and cancels, but under X the press itself does nothing. The button, field or tab that was clicked does not react, and the user has to click a second time. On other platforms Qt replays that press on the control underneath, so the click acts. The press outside should close and cancel the calculator and then act on whatever it hit, as if no calculator had been open. Clicks on the accept area and the field's leave rule must keep working as they do now.

Right now mousePressEvent in PopupCalculator does two things. If the press falls inside the accept area (m_acceptArea, when visible), it sets WA_NoMouseReplay, accepts the event and calls Accept(). Otherwise it hands the press to QFrame::mousePressEvent, which closes the popup and so cancels. What happens to the press after that is up to Qt and the platform. Under X, a press outside a popup is delivered to the popup's own window. Qt closes the popup there and does not pass the press on, so the control under the pointer never sees it. Elsewhere the press arrives at the window it hit, and Qt replays it on the control there. Users on X therefore lose the first click after opening the calculator.

I want to fix this without fighting Qt's own close logic. I'll install an event filter on the popup's QWindow, which sees mouse events before QWidget dispatch does. Once show() has created the handle, I install the filter there. I remember that handle in m_watchedWindow so I install the filter once per handle rather than on every PopUp. On a press or double-click outside both our geometry and the accept area, I call Cancel() and find the target with QApplication::widgetAt. Then I send a fresh QMouseEvent to that target's top-level QWindow, mapped to its local coordinates and carrying the original timestamp and device. Sending to the QWindow, not the widget, lets the target window do its normal dispatch: focus, grabs and press/release pairing. It also lets the application's notify() and the LeaveGuard judge the press as usual, so the leave rule still has its say. Presses inside us or on the accept area fall through to the existing mousePressEvent path. I pull the accept-area test out into inAcceptArea so both paths share it.

X keeps sending the rest of the gesture to our window until the buttons are up, even after we hide. So I keep the receiving window in m_passedOnTo and forward the moves and releases that follow. When a release leaves no button down, I clear m_passedOnTo. The filter's press case has to check m_passedOnTo before isVisible, because a second button pressed mid-drag arrives while we're already hidden. PopUp resets m_passedOnTo, so a stale window from an earlier gesture can't steal a new one. m_passedOnTo is a QPointer, so a target window destroyed mid-drag just ends the forwarding.

Edge cases. If widgetAt finds nothing, I only cancel and swallow the press. If an application-modal widget is active and the target isn't in its window, I also swallow the press, so the calculator doesn't become a way around modality. The filter ignores events for any object other than our current windowHandle(). On platforms where the press never reaches our window, the filter simply never fires for outside presses, and Qt's replay behaves as before.

I also need header changes: the eventFilter override, the three helpers, the two QPointer<QWindow> members, and forward declarations of QMouseEvent and QWindow. The source needs QApplication and QWindow includes. The class comment should state the new behaviour.

Tests should pin down the following. An outside press cancels, and the widget underneath gets the press and its release. A drag begun outside reaches the target until all buttons are up, and stops after that. A press on the accept area still accepts and does not reopen the popup. A press blocked by a modal dialog reaches nothing. A press on a field the LeaveGuard refuses to leave is still refused.